When poses are sent over the network, the summary reports how old each pose is when sent, but only for sources that stamp an exposure start time. For sources without that stamp it just says the source stamps no exposure times, so there is no latency figure at all. Users want a latency figure in every case, measured from the frame's read when exposure is unknown, and clearly labelled as such.

Right now `PoseSender::send` takes the pose, `time` and `exposureStart`. It records `lastTime - exposureStart` into a single `Durations ages` only when `exposureStart` is finite. `agesText` returns "; the source stamps no exposure times" when nothing was recorded. So for unstamped sources, which are probably common, the summary gives no measure of delay. The caller in `HeadTracker::receiveCameraPose` already has `taken.readTime` on hand, so the simplest fix is to pass it through as a new `readTime` parameter. I'll keep two series, `sinceExposure` and `sinceRead`, and record the read age on every send.

I won't mix the two into one series. Exposure-based ages include capture and transfer time, so merging them would make the figures meaningless. In `agesText` I prefer exposure whenever any exposure sample exists, fall back to read otherwise, and label which one is reported. The labelled text is longer, so the buffer grows to 160. If neither series has samples, for example when nothing was sent, it returns an empty string.

Both call sites in `receiveCameraPose` need the new argument, along with the header declaration and its comments. A test should check three cases. A source with no exposure stamps reports the read-based median and p99 with the fallback wording. A stamped source still reports from exposure. A sender that never sent produces no ages clause.